The simulated receiver's sentences are inconsistent and unrealistic. The GSV reports 36 − 2v satellites in view but lists only four random made-up ones, all in a single message. The GSA prints fixed PRNs with the HDOP copied into all three DOP fields. The GGA satellite count and fix quality come straight from scroll-bar values. VTG and RMC give knots as a whole number. Wanted: the GGA, GSV and GSA agree on one plausible satellite set. GSV spans as many messages as needed, GSA lists the satellites actually used with sensible PDOP and VDOP, and knots carry one decimal. Real NMEA consumers should get a believable, coherent stream.

Right now the builders in this header take raw scroll-bar values. fixQuality(v) returns "2" for v of 0 or 1, "1" for 2 to 9, and "0" above that. ggaSentence writes 12 − v satellites, the HDOP as hdopValue / 2, and the altitude as −(altitudeValue × 10). gsvSentence uses v to compute 36 − 2v in view, then draws four satellite numbers from RandomSource and derives elevation and azimuth from the clock's minute and second. gsaSentence prints the fixed list 03,02,06,12 and repeats the HDOP three times. knots is floor(speed / 1.852). So the GSV count disagrees with the GGA count, the GSV's listed PRNs are random and can repeat (the initial-state test shows PRN 19 four times), and no consumer would accept the GSA as describing the same sky.

The root problem is that each sentence invents its satellite data separately, from UI inputs. I want one description of the sky that all three sentences read: the SatelliteInView list from the constellation header. The test I'm adjusting computes it as satellitesInView(secondsOfDay, usedCount), so it depends only on the clock and the count in use. The builders should take plain values: the satellite count, HDOP as a float, altitude in metres. That keeps them pure, moves the conversion out of the sentence code, and removes the Clock dependency from this header. courseFromScrollBar goes too. The scroll-bar mapping belongs with the window code, and I still need to find its callers and move them.

I could keep gsvSentence as one string and just fix the count, but that breaks NMEA as soon as more than four satellites are in view. Instead gsvSentences returns a vector, four satellites per message, each carrying "n of m" and the total in view. PRN and elevation are two digits, azimuth three, signal two, and an untracked satellite's signal field is empty. For GSA, the mode follows the satellite count: "3," for 4 or more, "2," for 3, "1," for 2 or fewer. The used satellites go into the twelve slots, and none are listed without a fix. VDOP is 1.6 × HDOP and PDOP is √(HDOP² + VDOP²), both to one decimal through the tenths helper. fixQuality becomes "2" for 11 and 12, "1" for 3 to 10, and "0" for 0 to 2, so the GGA, RMC and GSA agree on whether there is a fix.

For knots, the new knotsText rounds to one decimal, half to even, and writes the digits itself rather than through StrNumber. That way 100 km/h comes out as "54.0", not "54" and never "54,0". VTG and RMC both use it, so the two can't drift apart. Zero gives "0.0".

Edge cases: an empty in-view list (I need to decide whether that yields zero GSV messages or one with a zero count), exactly four satellites giving one message, five giving two, and a satellite count of 2 or fewer emptying the GSA slots. Because the GSV now varies in length, the cycle no longer has five fixed indices. The cycle test uses the back of the vector for the GSA, and the DGPS random draw should be the only remaining use of RandomSource. Everywhere that consumed the fixed sentence order needs checking.

Tests should pin down: the initial cycle produces five sentences, with knots 16.2 in VTG and RMC; the GSV and GSA equal the builders' output for the clock-derived sky; nothing is drawn from the random source without differential data; and currentSentence is the last sentence. The fuzzer should check that the GGA's count, the GSV's announced count and PRNs, and the GSA's listed PRNs all agree across arbitrary states and clocks.